At interpreter shutdown the engine can abort the process: a thread that retakes the interpreter lock inside a destructor (a blocking window ending, or an engine being freed) may be ended by a forced unwind there. Shutdown should let such threads park or unwind cleanly without terminating.

Today the BlockingWindow destructor does all the work of ending a window. It retakes the lock through restore_thread, restores tls_gil_level and tls_blocking_depth, and drains deferred releases, which runs host code. It is marked noexcept(false) so that a forced unwind can pass through. Now that the gate no longer closes at the exit hook, finalization can begin between the gate and the lock. A forced unwind thrown from a destructor that is already running during unwinding still terminates, so the normal exit path has to leave the destructor. I am moving it into an explicit close() that sets closed_. The destructor then only handles a forced unwind out of the operation. By then finalization has begun, so restore_thread parks there. The destructor does not drain.

Engine deletion has the same problem. Stopping the task pool drops the lock and takes it back, and ~Engine is noexcept. So engine_dealloc calls engine->release() first, inside the try that rethrows abi::__forced_unwind. Every BlockingWindow user still needs a look: each must call close() on the success path. A test should finalize the interpreter while a worker is inside a blocking call and while an engine is being freed, and check that the process exits without terminate.